When a document's bytes do not match its declared character set, libxml2 reports the failed conversion outside any parser context. Zarnex's error text then probably lacks that explanation. Callers need the conversion failure in the text they get back, next to the parser's own messages.

Zarnex probably collects error messages only through the parser context. libxml2 sends a failed input conversion to the thread's generic or structured handlers instead, so that text likely goes to whatever handlers the host installed, or nowhere. I still need to check how the reader installs and restores handlers. The fix is to capture thread-level messages for the length of the call and then put the caller's handlers back. A companion test also feeds this document into the restore-state check.

In this host-side test, zarnex_calls already encodes the example and the broken documents. I want one more case: an EUC-JP declaration followed by the bytes 0xff 0xfe 0xff inside Pay. It should expect result code 9 and an error that contains "input conversion failed". I use strstr here because the exact full text is pinned in the reader test. The header comment no longer says "three" broken documents, since there are now more.